The experiment worker reports the end of a run as a bare string: "more", "completed", "stopped" or "failed". The page must then call a separate failure() accessor to learn why a run failed, and the host side gets the run id, end kind and failure text as three loose arguments, comparing strings to decide what happened. This pieces the protocol together by hand in several places, where it can drift out of step.

I want the worker to hand back a single ended message, built and read by the shared worker-message code in the same way as the display messages.

Today `ExperimentWorker::Advance` returns a `std::string`. It returns "more" when `sim::RunEngine` hits `EngineEnd::StepLimit`. Otherwise it posts the display and returns "completed" or "stopped". On an exception it stores a UTF-8 copy of the message in `failure_` and returns "failed". The page then has to call `failure()` and pass run, end and failure on to `WorkerHost::Ended`, which compares the strings. The worker never tells the page which run ended. The host gets that from elsewhere as a double, and it re-casts it in `Current`. The message format for ends lives in three places, and none of them is the file that owns display messages.

I will make `Advance` return a `val`. It returns null while the run goes on, so a slice loop can test for null without parsing anything. When the run ends it returns the result of `EncodeEnded` built from a `WorkerEnded` holding the run id, a `WorkerEnd` enum value and the failure text. The failure stays a UTF-16 string until encoding, so the `sim::ToUtf8` call moves into the message code. `Text.h` and `<string>` are then no longer needed here. Because the worker needs its own run id for the ended message, I keep `run_` as a member. It has to be declared before `display_`, since `display_` is now built from `run_` and members are initialised in declaration order. `failure_` and the `failure` binding go away.

I could have kept strings and added a run field, but an enum sent as an int and decoded in one place lets the host `switch` over every case and stops the spellings from drifting. On the host, `Ended` takes the message and calls `DecodeEnded`. `Current` takes a `std::uint64_t`, and `RunOf` becomes the single place that reads "run", for both display and ended messages. The JS glue that calls `advance`, `failure` and `workerEnded` probably still needs updating to pass the message through. That needs a check.

Tests should pin down that `EncodeEnded` and `DecodeEnded` round-trip for each `WorkerEnd`, including a non-ASCII failure message. They should check that the run id survives as a double and that a StepLimit slice yields null. They should also check that a stale run's ended message is ignored by `Current`, and that a Stopped end clears `StopRequest`.